Free helper functions in the archive code and its neighbours are named in PascalCase, such as SetUpFixedWindow, WindowButton, RunGroup and RepairAllTables. Other helpers, such as forms::named and forms::useFixedDialogFrame, start with a lowercase letter. Rename these helpers to lowerCamelCase so the code reads consistently, without changing behaviour.

The archive header declares SetUpFixedWindow and WindowButton with capitals. The first names a window and gives it a caption, a fixed dialog frame and a fixed size. The second makes a named push button at least 100 wide. Their neighbours in forms, like named and useFixedDialogFrame, start lowercase. So do the CountWindow member countPanel and the ArchiveWindow member buildControls. The capitalised names are the odd ones. The header names will become setUpFixedWindow and windowButton. This is a pure rename, and the bodies stay as they are.

Every caller has to follow, or the build breaks: ArchiveWindow's constructor and buildControls, CountWindow::countPanel, and MaintenanceForm. The same sweep also lowercases the sibling free helpers in the maintenance code, like runGroupOperation, repairDetailLine, runGroup and repairAllTables. It covers the picture-slot helpers too, and it assumes the matching renames in forms and photos (countLabels, pictureFileFilter, readPictureFile, longerSideSize) and of archiveBaseFolder and offerScanning. I still need to grep for any caller left on the old spelling. Handlers like FormShow and BitBtn1Click keep their names for now. Nothing new needs testing. A clean build and the existing tests passing are enough.